In the Gemini live session, the microphone switch should work across a reconnect. When the user has switched the microphone off and the connection is then renewed, the reopened microphone should also be off, and switching it back on should then take effect. A session started in text input mode should get no microphone at a reconnect, even if the switch is turned on meanwhile.

In the controller, start() now records from settings.audio.microphone_enabled whether this session uses the microphone at all. The session-ready callback that runs on a reconnect reopens the microphone. My concern is that the reopen may look only at the original settings, or only at the live switch. If it uses the settings alone, a user who switched the microphone off would find it live again after a reconnect. If it uses the switch alone, a typed-only session would suddenly start listening. I keep the two facts apart. The session's input mode decides whether a microphone exists at all. The switch decides whether an existing one is enabled. On reconnect, the new device should be opened and running, and its enabled state should follow the current switch.

The test pins down both halves. First, go live with quick_settings(), switch off, and fire on_session_ready. Expect a second microphone that is running but not enabled, then switch on and expect it enabled. Second, start a fresh session with microphone_enabled false, turn the switch on, and reconnect. The microphone count should stay at 2, and the "Gemini microphone disabled; text input mode" info log should appear twice, once at start and once at the reconnect.